When the till server faults and gets restarted, the log of what it printed during the fault is lost. Each restart rotates daphne.log away, and repeated failing restarts soon push it out. We want the server's output from a fault to be kept somewhere stable, so it can be looked at after the restarts that follow.

Right now start_server calls rotate_server_logs before every start, so the server's output always goes to a fresh daphne.log. The run that actually faulted ends up as an older rotated copy. A till server that fails at every start, for example when someone keeps pressing "Try again now", moves through rotations quickly, and the one log that matters is gone. I could widen the rotation depth, but that only postpones the loss. Instead I'll copy daphne.log to a fixed daphne-fault.log at the moment of the fault, replacing any older copy.

To avoid leaving a half-written copy, I'll copy to daphne-fault.log.tmp first and then use platform::rename_over. A failed copy or a failed rename becomes "could not keep {path}: {message}", and on success the kept path is returned. A leftover tmp file from a failed copy gets overwritten next time. The header needs the declaration. The watch code probably needs to call this when a fault is seen, before it relaunches, and that still needs a look. Tests should check that the copy matches the log, that a second fault replaces the first copy, and that a missing daphne.log gives the error text.